While a long open or load runs with its progress dialog up, keys typed during the work still reach the dialog. A space or Enter lands on the focused "Abbrechen" button and cancels the load by accident. Only Escape, or a mouse click on "Abbrechen", should cancel; other keys should be dropped.

LangeArbeit runs the work on the UI thread in steps. It shows a wait cursor at once and a QProgressDialog with "Abbrechen" after about half a second. Its Sperre keeps every window of the program from taking input, except the progress dialog. That exception lets keys through too. The dialog's button holds focus, so a space or Return meant for the document counts as a click and cancels a load the user wanted. I want mouse clicks on the dialog to pass, keys to be dropped, and Escape to cancel just as the button does.

To filter keys I need a handle on the button, so I keep a non-owning QPushButton* abbrechen_ next to dialog_; the dialog owns it. That means forward-declaring QPushButton in the header. The class comment also has to say the new rule. The filtering itself lives in the implementation, probably in Sperre's event filter, and still needs a look there. A test should open a large file and send Space, Return, keypad Enter, a letter and Escape, both to the focused button and to the dialog. Only Escape should leave the old text and file name in place, and the work must have ended every time.